The descriptor budget keeps the node's own files working by reserving the top descriptor numbers for them. That only holds if the process keeps no more beside its connections than a fixed guess. Inherited descriptors, libraries or many nodes in one process break the guess. The reserve is also capped at a quarter of the limit, so it can be too small to cover them. Outgoing connections can then crowd out accepted ones, or the files find no descriptor. I want connections sized against what the process really holds, always leaving a few descriptors free for files.

Today TBXDescriptorBudget protects the node's own files by descriptor number. reserve(limit, nodes) marks off the top numbers under the limit: kProcessReserve plus kPerNode for each node, capped at a quarter of the limit. Connections are never allowed to hold those numbers. belowReserve(fd) checks a descriptor already obtained. roomBelowReserve(held) duplicates a held descriptor to see where the next one would land. tbxConnect closes a fresh socket that lands too high and fails with EMFILE. The acceptor checks before accepting and closes the new descriptor if another thread got the last low number first. connections() takes the same fixed share off the limit and halves the rest.

The trouble is that every figure here is a guess. A process that inherits descriptors, or whose libraries open more than expected, holds more beside its connections than kProcessReserve and kPerNode allow for. The quarter-of-the-limit cap makes this worse with many nodes: with enough of them, the fixed per-node share alone exceeds a quarter of the limit. The outgoing cap comes from the same guess, so it can leave too little for the accepted end of each connection between two nodes of one process. Nothing counts what is really open.

So I want the budget to keep an account instead of a numbering scheme. It should hold what the process has beside its connections, the outgoing connections (open_), the accepted ones, and a small reserve kept free for files opened while running, such as a store being saved or a certificate being read. The constructor takes a Counter that reports everything the process holds. process() counts the entries of /proc/self/fd. Anything beside connections is the count minus open_ and the accepted count. Counting on every check would be costly, so fits(more) recounts now and then, and always before it refuses; a refusal should never rest on a stale figure. A mutex keeps recounts from overlapping. The files reserve is kFilesReserve plus kFilesPerNode for each node, and at most an eighth of the limit. The outgoing cap becomes what the held-beside count and that reserve leave over, halved, and still at least one per node. The old constants stay as a floor on what is counted beside, but admission itself should go by the count, so a low limit with little held beside is used in full.

The number-based checks disappear. roomBelowReserve, belowReserve and reserve go away, and tbxConnect drops its check and the EMFILE note in its comment. The header no longer needs to be included there. The acceptor calls roomToAccept() before accept4. It reports accepted(+1) in admit and accepted(-1) in release, so each accepted connection counts from admission to close. acceptedNow() clamps at zero in case a release ever outruns an admit. At the limit, nearly every arriving peer starts a new run of shortage errors, so the acceptor should log such runs at most once a minute. The log-counting helper occurrences then moves into the shared test helpers so more than one test can use it.

One edge case: a held-beside count that is small or zero still leaves at least one outgoing connection per node. Another: the Counter is optional; without one, only connections are counted.

The test should drive the budget with a fake counter. The counter returns a fixed held-beside figure plus the connections made so far, over a range of limits, node counts and held-beside figures, including heavy ones. It fills outgoing slots until take() fails, then accepted ones until roomToAccept() fails. It then checks three things: the held-beside figure, outgoing, accepted and filesReserve() sum exactly to the limit; at least as many connections were accepted as went out; and outgoing reached at least one per node where the limit allows. Finally, one accepted(-1) must make room to accept again.